Under the thread sanitizer, TThread::Synchronize produces a data-race report. The cause is the event it posts to the Qt application, which Qt later frees. Runs under the sanitizer need to be clean, so that real races in the synchronization path and in the server tests that rely on it stand out.

Today Synchronize pushes the request onto gSyncQueue inside a short lock_guard scope and releases gSyncLock. If the queue was empty before the push, it posts CheckSynchronize to the application with QMetaObject::invokeMethod, and only then takes gSyncLock again to wait on gSyncDone. The posting happens outside our lock. Qt's own queue lock is invisible to the thread sanitizer, so it cannot see that building the posted event happens before the user-interface thread frees it. It reports a race. I will hold one unique_lock from the push through the post and into the wait.

The queued call, CheckSynchronize, takes gSyncLock first, so the sanitizer gets a happens-before edge from the post to the free. Deadlock is not a risk. The invocation is queued, not direct, and wait releases the lock.

A few things still need a look. I should confirm that notify_all under the lock is harmless. I should check that CheckSynchronize really locks gSyncLock before it touches the event. I should also confirm that nothing reached from invokeMethod tries to take gSyncLock on this thread.

For testing, the server test that drives clients while pumping messages should also assert that every client has gone afterwards, so the sanitizer run exercises full teardown.